When a layout is printed to the terminal, each of the closing summary lines has a short note beside it saying what it holds: the score and generation of birth, the share of strokes per finger, and so on. The SVG/PNG picture of a layout shows the same summary lines with no such notes, so a reader of an exported image has to guess what the numbers mean. The picture should label those lines the same way the terminal does, with the same wording.

Today PrintLayoutText keeps the three descriptions in a function-local static array, LABELS. Each one carries a "<- " arrow, and they are counted with sizeof. When LayoutText yields at least that many lines, the last ones are padded to a common width plus two blanks and the labels are appended. Because the array is private to this function, the SVG code that draws LayoutText's lines cannot reach the text without copying it, and copies would drift apart. I'll move the descriptions into a shared accessor, SummaryLineLabels, declared in the header next to LayoutText. It returns a const reference to a function-local static strs. I'll also drop the arrow from the stored text, since it belongs to the terminal's presentation and not to the picture. The terminal loop then prepends "<- " itself, so its output keeps the same wording and alignment. The size guard and the first-line arithmetic stay, using labels.size().

On the SVG side, SummaryLines places each label at an x position derived from the widest summary line, because a CP932 line has one byte per half-width glyph. It has to skip labelling when there are fewer lines than labels. The test should check that every label text appears exactly once among the SVG's text elements.